Emptying a backup target before a run has two gaps. First, it goes through QDir's entry listing, so a file whose name is not valid UTF-8 can be skipped or mangled and left behind, and the target is not really emptied. Second, the refusal check only guards the root, the home directory and the task's own sources. If something the program depends on, such as its logbook, lives inside the target, emptying wipes it. Emptying should clear every entry, and it should refuse any target that holds such a protected file.

Today inhaltLoeschen builds a QDir, lists it with AllEntries, Hidden, System and NoDotAndDotDot, and removes each name joined onto the directory. Those names come through Qt's decoding. A name whose bytes are not UTF-8 may not round-trip back to the same path, so the remove fails or misses the file. The file-system layer offers alleEintraege, which reads every entry, dot-files included, as the kernel's bytes and returns an Ergebnis. I use that instead. A failed read returns false, which matches the old behaviour when the directory was missing. The loop over entferne stays the same, and it still keeps going past failures and reports whether everything went. I will add a comment saying why the raw listing matters, because otherwise someone may put QDir back.

For the second gap I extend leerenVerweigert with a list of GeschuetzteDatei, each a path plus a human label such as "das Logbuch". The check mirrors the existing one for sources: if the directory part of a protected path lies in or under the target, the refusal reads label, path, then "liegt darin". Defaulting the parameter to an empty list in the header keeps current callers compiling. Whoever decides to empty the target still needs a look, so that it passes the logbook, and probably the database, in.

Tests should put a file with a non-UTF-8 byte name into a target and confirm it is gone after emptying. They should also show that a target containing the protected file is refused with that message, while a sibling directory is still allowed.